The connection-string errors users see are in English and sound like developer jargon. "Invalid port number 'x' in the data source" does not say what a valid port is. "The password holds the characters \"};\"…" names fields by internal keywords. These messages should be in Chinese, in plain terms that name the field as the user knows it. The port message should state the valid range. Other messages also need a plain way to name the server being reached, as host:port, host\instance, or host.

Today parsePort throws "Invalid port number 'x' in the data source." when the text after the comma is empty, not a whole number, or outside 1 to 65535. OdbcQuote builds its refusal from an English keyword such as "password", "login" or "data source" and wraps it as "The … holds the characters "};"…". I am translating both into Chinese. The port message quotes the bad text with “” and gives the 1 to 65535 range, so the user knows what to type. The keywords passed to OdbcQuote become the names users recognise: 密码, 登录账号, 服务器名, 数据库名 and so on. The sentence is then built as keyword followed by "中含有字符“};”，ODBC 驱动程序无法接收。". The value itself is still never echoed, so the password stays out of the message.

The time-out messages elsewhere need to name the server, for example "无法连接到 127.0.0.1:port 上的数据库服务器". So I am adding ServerAddressText to render a ServerAddress. A port wins when it is present. Otherwise an instance gives host\instance, and otherwise it is the bare host. Tests should pin "(local)" to "127.0.0.1:1433", which also fixes the default port that parse gives it. They should also pin "db1,1600", "db1\SQLEXPRESS" and plain "db1", and check the exact new texts for "x", "70000" and the braced password.